In the composition window, editing the selected row's fields does not reliably show up in that row of the table, and the radio buttons that choose between sonic conductance C and effective area S do not switch the row. Typed values should land in the row immediately, and switching should convert between the two using S = 5 C.

I want the row to be the single place a value lives. Typing into the C or critical-pressure field should update the selected row's cells on each edit, not only on some later commit. Switching to effective area should compute S = 5·C from the value already in the row, clear the C cell, and write S. Switching back should compute C = S/5 and clear the S cell. I will keep the conversion inside the radio handler rather than recomputing from whatever text sits in the inactive field, because the row's value is the one that matters. Alongside the switch, the active field must be enabled and the other disabled, and the banner label should read "Effective area S" in S mode. Number formatting needs care: 3 should become "15" and 20 should become "4", with no trailing decimals.

The test selects a row, types C = 3 and a critical pressure of 0.4, and checks the row. It then switches to S and expects 15 with C blank, the new banner, and the field enable states. Finally it types 20, switches back, and expects C = 4. Through all of this, the row's first column and critical pressure must stay unchanged.